Building the cells of a large campaign map is slower than it should be. Opening a map creates about a million cells one at a time, and each added cell pays for growth bookkeeping in a container that never actually grows. Resizing the map has the same cost for its new cells. I want the cells built faster, both on first read and on resize. Cells must keep their addresses for as long as the map lives, because regions and the grid point at them. Every cell's region, position, colours and feature colour must come out exactly as before.

Today `NewCellBlock` appends an empty `std::vector<TPixel>` to `f_CellBlocks`, reserves `count` and, on Linux, asks for huge pages over the aligned part of that buffer. Callers then `push_back` one cell at a time and take `&block.back()`. Addresses stay stable only because callers never push past the reservation, and nothing in the type enforces that. In the first read, every `push_back` checks capacity and updates the end pointer. Since the `TPixel` constructor writes through memory the compiler can't separate from the vector's own fields, the size is probably reloaded for every cell. That per-cell overhead is what I want to remove.

I could keep the vector and `resize` it up front, then assign into it. That would default-construct a million cells and then write each one a second time. Instead I'll use a small block type whose capacity is fixed when it is made. It gets a single `Append` that constructs in place and returns a reference, so `Resize` becomes `slot = &block.Append(...)`. It also gets a bulk `Append(count, make)` that keeps the first cell's address in a local and adds the whole count to the size once at the end. In the first read, that pairs naturally with walking each column in runs of one colour. Each run looks its region up once through `recent`, adds the run length to `cellsOf`, builds the run's cells in place and fills the colour buffer with the region number. With this, the old `lastColor`/`lastNo` cache is no longer needed.

The new type must be movable, because `f_CellBlocks` is a vector of blocks and may reallocate. Moving a block hands over the storage pointer, so cell addresses survive. Copying and move-assignment should be deleted. The huge-page advice leaves this file along with the vector. Whether the block's own allocation, with its custom free, still gives that advice still needs a look in its implementation. `PickUpRess`, the header declarations and `f_GridBlock = block.begin()` all follow the type change. `PickUpRess` and anything else that walks a block probably only needs `size()`, indexing or `begin`/`end`, and I'll check that it still compiles against the new interface.

Edge cases come from there being no bounds check. In `Resize` the block is sized to `grid.size() - keepW*keepH`, which is exactly the number of cells not kept, so it fills without overflowing. The first read sizes its block with `count` and must append exactly that many cells. The bulk `make` must not throw: the size is only bumped after the loop, so cells already constructed by a failed call would never be destroyed. Runs of black or white still push every index into `citiesAndPorts`. When a region can't be added (`capped`), the run keeps number -1 and is not counted in `cellsOf`.

A test should load a map with several regions and check, for each cell, the region number, x, y, colour and feature colour. It should also check the per-region cell counts and the cities and ports. It should then resize the map larger, which adds a second block and may move `f_CellBlocks`, and check that grid pointers into the first block still reach the same cells. New cells should copy the top row's colours where the column was kept and get sea colour elsewhere.